The main window is being renamed from MDIfrmMain to MainWindow, and the map history header now lives under document/ rather than app/. The window also no longer holds the history, document and element table itself; they sit behind a session object. LoadMapImage now reports success as a bool instead of an int code. The start-up and resident-memory benchmarks still use the old names and accessors, so they no longer build. They need to compile and measure the same things as before.

The benchmark file builds an MDIfrmMain twice in BM_StartUp: once to warm up the data folder, then in the timed loop. In the timed loop it reads the loaded count from window->elementTable(). BM_ResidentMemory checks LoadMapImage(jpeg) != 0 as the refusal case. It also opens a HistoryStep on window.history() and passes window.document() and window.elementTable() to assignEverySector. It includes app/MapHistory.h and app/widgets/MDIfrmMain.h. With the refactor, the window type is MainWindow, and MapHistory comes from document/MapHistory.h. History, document and element table are reached through window.session().

The smallest fix is to follow the new API. I rename the type in all three constructions and swap the includes. Every accessor goes through session(). The refusal test becomes !LoadMapImage(jpeg), because the function now returns true on acceptance. Keeping != 0 on a bool would be wrong: the meaning has flipped, and that check would report a successful load as refused. I considered adding compatibility forwarders on the window, but that would hide the new ownership, and the benchmarks should exercise the real path. The step label "Import Map Data" stays the same. That keeps the history recording a single step, matching the real import command. Nothing about timing or memory measurement changes. The thing to confirm is that both benchmarks still build and run, and that a valid maximum picture is still accepted, so SkipWithError is not hit.